When a save pass fails or is cut short after Duskmend has written text to the worldsave's temporary file, the message tells the user that the new text, or the file another program had put there, or the old save, is in that temp path. The next pass clears the temp path before it starts, so the text the message points to is lost. It can also remove a file at that path that Duskmend never left. Kept text should move to a name of its own that later passes leave alone, and messages should name it. A file at the temp path that Duskmend did not leave should stop the pass instead of being deleted.

Today the RewriteFiles constructor calls Prepare, which removes an old temp file and, when a copy is due, a leftover backup part, then creates the new temp file. This happens before we know whether anything will change, so an untouched pass makes a temp file and Rewrite then calls DiscardTemp on it. Whether a failure keeps the temp depends on MeaningOf(step).tempKept. The failure messages then name tempPath as the place where the text lives. That promise only lasts until the next pass, which removes the file. The old removal also could not tell a leftover of ours from someone else's file.

My plan is to stop removing anything in Prepare. A MakeRoom step on RewriteFiles runs after NothingToChange. It looks at the temp path, but only when there is new text to write, and at the backup part when a copy is due. For each one it decides whether the file there is ours. Anything else is refused with kNotOurs. Files that are ours are removed, and only then is the temp made. A madeTemp flag records whether we made it, so the failure and stop paths discard only what this pass created. When a failure step has a `kept` label, or when oldAtTemp is true after a replace, a Keep helper moves the temp aside with KeepAside. Before the move it closes the temp, and it closes the world too where the file system cannot move files that are open. If the move fails, keptPath stays empty and the messages fall back to tempPath, which is why FailureMessage gains a keptAt argument.

Edge cases: a backup path that resolves to the temp path must be refused early. Otherwise MakeRoom would remove or overwrite the backup. Comparing names and resolved folders handles links. A stop before the temp exists must not remove anything. Tests should check that kept texts survive a second pass under their .old-, .new- or .other- names. They should also check that a foreign file at the temp path leads to a refusal and stays in place, that an untouched pass leaves the temp path alone, and that the messages name the kept file.